The line-drawing test builds its element list by hand. It heap-allocates lines with raw new, writes a raw pointer array into `elements`, and sets `count` directly. The list now manages its own storage and owns its elements. The test should build the list through that ownership model so the fixture is neither leaked nor malformed.

Today the LineColourWidthAndStipple test creates two COPGLLine objects with raw new. It assigns `lines.elements` a `new COPGLElement*[2]` holding them and pokes `lines.count = 2` by hand. Elsewhere the list has changed. `elements` is now a container of owning pointers, as the `.get()` calls and `elements.capacity()` checks in the other tests suggest, `count` has become a method, and there is an `AddElement` taking a unique_ptr. So the old assignments no longer fit the type and would not compile.

I'll make both lines with std::make_unique, set colour, line type and points through the smart pointer as before, and hand them over with std::move in order, styled first, then the empty one. Order matters because DrawLines visits elements in sequence and the colour check that follows probably depends on it. Adding `<memory>` and `<utility>` covers make_unique and move. The assertions after DrawLines stay unchanged.